Key codes are redefined as private constants in several places: the combo box, the table control, the credits screen and the GUI tests. Each copies the same numbers with slightly different names and types, so the copies can drift apart and the tests can disagree with the code they check. The key codes the game itself depends on should be defined once, in one shared place, and every user should read them from there.

The header that holds the key/character look-up tables already defines KeyLeftShift, KeyRightShift and KeyAltGr for GetKeyChar. Meanwhile the combo box keeps its own keyReturn, keySpace and navigation constants as uint32_t in an anonymous namespace. The table control has keyDigit1..keyDigit0 and the navigation keys. The credits code uses names like spaceKey, enterKey and screenshotKey. The combo box tests redeclare most of the same values as int. None of these copies is wrong today, but nothing ties them together. I will move the codes the game reads with a fixed meaning into this header as constexpr int, next to the shift keys: Escape, the digit row, Backspace, Tab, Return, Space, F1, F11 and the navigation block. I will also rewrite the header comment to say these are the fixed ones, while players may bind any code.

Every user then includes this header and drops its local copy. I prefer this to a separate enum because an int constant compares directly against the uint32_t event.offset. Since all the values here are positive, I expect no sign trouble. The table's digit check depends on KeyDigit1 through KeyDigit0 being contiguous, running 2 to 11, so the comment has to keep saying that. The existing combo box and table keyboard tests already pin the values down. They only need to switch to the shared names, which also means they no longer fail if a shared value changes.